Every search with a literal or literal-set pattern rebuilds the literal scanning machinery. Each WholeMatchFinder makes its own literal finders, the set's vectorised finder and the eight-byte short-literal words, and these finders are created per file or per line. That work should be done once when the pattern compiles and then shared by every search, so repeated searches build nothing.

Right now Pattern::Impl keeps only strings: Literal, Literals and LeadingLiterals. From those, WholeMatchFinder emplaces a LiteralFinder or a LiteralSetScanner for each search. For the literal-set route it also rebuilds ShortLiterals, which hold the bytes and a mask for each literal when every literal is eight bytes or fewer. LiteralSetScanner's Entries carry their own LiteralFinder as well, so a scanner rebuilds every per-literal finder and the set Finder. I want all of this to live in a non-copyable LiteralSetTable, since its finders point into the table's own Literals. Pattern::Impl holds the table behind a shared_ptr, and the scanner and finder keep only a pointer to it. I put a single LiteralTable field in Impl, not two, because Literal is just a set of one.

The compile step fills in LiteralTable when Facts.Literal or Facts.LiteralSet is set. It fills in LeadingTable only when there are leading literals. The one-pass path uses LeadingRun otherwise, so LeadingTable can be null. LineSelector's RequiredSet moves to the shared table too. LongestAt has to read SetTable->Words, which is empty when any literal is longer than eight bytes. Tests should check that single-literal and set searches return the same spans as before, with cases both above and below the eight-byte boundary.